Two benchmarks each carry their own copy of the code that makes the PNG icon their fake icon provider answers with: a 128 by 128 image filled with one colour. Two UI controllers likewise each carry their own copy of the helper that turns a set of canonical texts into plain strings. The copies can drift apart. Each should be defined once and shared.

In this benchmark, `answer` returns `iconData()`. That is a file-local function that builds a 128x128 ARGB32 image filled with QColor(80, 140, 220), encodes it to PNG through a QBuffer, and caches the bytes in a function-local static. The scrolling and repaint benchmark has the same function byte for byte. I want one helper in a shared benchmark support header that both files include. Then `answer` just returns it, and the QBuffer and QImage includes can go from both files. The helper should keep the one-time static encoding so the PNG cost stays out of the timed loops. The icon should keep the same size and colour, because icon decoding probably affects the numbers.

The same duplication exists for `plainTexts`, which is copied into the icon settings surface controller and the main window controller. I am moving it next to `TextSet` in BerthixDomain. The callers then qualify it as `BerthixDomain::plainTexts` and lose their anonymous-namespace copies. The support header still needs an include path in the benchmark build, which I need to check. No behaviour should change. The existing benchmarks and UI tests should still build and give the same results.